The conversion dialog test checks the dialog's default options with three separate comparisons. When more than one default is wrong, only the first mismatch is reported, and it is hard to see the whole chosen configuration at once. The test should report all three defaults together in a single failure message.

Right now the test reads dialog.options() three times and runs a QCOMPARE on each field: dither as an int against 2, distance against ColorMetric::Perceptual, and method against ConversionMethod::CellColorsFirst. QCOMPARE returns at the first failure, so a broken default hides any later ones. Reading the options repeatedly also makes it less clear that these are meant to be one snapshot.

I'll read the options once into a local ConversionOptions and compare a std::tuple of the three fields against a tuple of the expected values. The dither value stays cast to int, so it still compares against the literal 2 in the expected tuple. This is the same approach the other tests are moving toward, where a single QCOMPARE over a whole value replaces hand-rolled loops and helper checks. I probably need to check whether QTest prints a std::tuple on failure. If it doesn't, the combined check won't give a readable message and I would need a formatter. The combo-count and palette-variant checks stay as they are.